The save-file code and its tests still use the old names for the run model: SpecDataCol, SpecData, saveSDC, loadSDC, saveOneSD, readOneSD, ID(), Saved, setID, setNChannels. These names say nothing about what they hold or do, and they clash with the rest of the codebase, which speaks of runs, run lists and blocks. The save-file API and its callers, including the full-device write tests, should use names that describe a run, a list of runs and a run's block. No behaviour and no file bytes may change.

Today the writers build a save file from a SpecDataCol. saveSDC writes the header and then every item's saveOneSD output through writeWholeFile. saveRunFile and appendRun write a single SpecData's block, and appendRun adds the header only when the file is new or empty. The loader, loadSDC, calls readOneSD, deletes a bad run by ID(), and sets Saved. The full-device test drives each writer through a lambda over SpecDataCol and calls saveOneSD directly for the appendDurably case. The problem is naming, not behaviour: the vocabulary is opaque and does not match the header comment, which already talks about runs and blocks.

I am renaming the whole set together: RunList, Run, saveRuns, loadRuns, writeBlock, readBlock, id(), saved, setId and setSeriesCount. Keeping aliases for the old names would be less churn, but it would leave two vocabularies side by side. The function bodies change only in the names they call, so the output bytes cannot change. In this test file the declaration needs velmarine::Run, probably because a bare Run is ambiguous in this translation unit. I keep the writer label "saveSDC" as it is, since it only names the test case.

Every caller of these names has to follow. That covers the header, the implementation, the writer tests, where I also rename nRaws to rawCount, and probably the viewer and command-line code too, which still needs a look. The existing tests are the check: the exact header and block bytes, series zero only, and a full device failing with the system's reason for each of the four writers. They should pass unchanged apart from the names.